The shared test helper that captures standard error has the same name as a separate class used by the bridge tests, which also waits for lines from other threads. The two behave differently but look alike in test code, so a reader or a later include can mix up which capture is meant. The helper should get its own distinct name, and every test that uses it should follow. This makes each test's capture behaviour obvious at a glance. The tests themselves should not change in behaviour.

In the test support header, test::StderrCapture wraps GoogleTest's testing::internal::CaptureStderr. It starts capturing when it is built and is non-copyable. take() hands back the text. If take() was never called, the destructor still calls GetCapturedStderr so the capture is not left open. The bridge tests have their own class called StderrCapture, and that one also waits for lines written by other threads. Two classes with one name but different timing guarantees is a trap. A test that relies on waiting for a background thread could silently get the plain GoogleTest one, or the reverse.

I rename the GoogleTest-based helper to CapturedStderr and leave the bridge tests' class as it is. The bridge class has the extra behaviour, so it is probably the one whose name fits. I also add a line to the header comment saying that the two differ and why, so nobody folds them back together. A namespace split alone would also avoid the clash, but that still leaves two identical-looking names at the call sites.

Every use of test::StderrCapture has to move to test::CapturedStderr. That covers the menu, window-event, zoom, geometry, suite-window, new-window and back-attempt tests, plus any others that I should find with a project-wide search. The back-attempt tests sleep past a timer and then read stderr. They should be checked to make sure they still get what they expect from the GoogleTest capture. No new test is needed, because the existing expectations on err.take() already pin down the behaviour, and building the whole suite confirms that no old name is left.